When the sheet command is told to save to a stream it already holds, it still prints "sheet saved to …" unless the name is exactly "-". A failed save also reports only the bare system error, with no hint such as read-only or an unread FIFO. The PDF should be the only output on such streams, and save failures should give the clearer reasons the other commands use.

Today commandSheet hands the PDF to saveWholeFile. If that fails, it throws a CliError with strerror wrapped by QString::fromLocal8Bit. On success it prints the "sheet saved" line whenever options.output differs from StandardOutputName. Both tests are narrower than the rest of the CLI now needs. refuseSharedNames in the other file already asks heldStream(fileNameBytes(...)) >= 0 to tell whether a name is a stream the process holds, not a plain file. A literal string comparison misses every held name except "-", so the PDF bytes can get a chatty line mixed into them. I'll use the same heldStream check, negated, so sheet agrees with refuseSharedNames.

For the error, saveErrorText(error) already maps EACCES to "read-only: …" and ENXIO to the FIFO message, and fileErrorText uses it when saving. Routing sheet through it keeps the wording the same across commands. A test should pin this down: saving to "-" and to another held stream prints nothing but PDF bytes. Saving into a read-only location reports the "read-only:" prefix and exits with ExitFileError.